The open path of the record I/O layer is hard to read and easy to break. Record lengths, list-directed line widths, buffer sizes and path buffers are bare numbers (133, 2048, 81, 85, 8192, 260 with a 256 limit) with no stated meaning. Some names mislead: `kDevicePrinter` also covers COM2 to COM4, `kDeviceSerial` means only the first serial port and its aliases, and `lis_width` and `LubCursor` are cryptic. I want each number to say where it comes from and each name to say what it holds, with OPEN behaving exactly as it does now.

Today `decide_recl` adds 8 to a variable record's length and 4 to a segmented one's. Without RECL it falls back to 133 or 2048, and only a comment explains that 2048 is 510 four-byte units plus the two length fields. `prepare_transfer` picks the list width with a nested conditional over 81, 85 and 80. It starts the buffer at 8192 and rounds BLOCKSIZE with 511 and 512. None of these numbers says why it has that value, so someone changing one cannot tell which others depend on it.

I'll give each number a named constant near the top of the anonymous namespace, with a short comment on where it comes from. The length fields and the segment control word are 4 bytes each. The formatted default is a line printer's 133 columns. The unformatted default is built from 510 units and two length fields, and a static_assert pins it at 2048 so the arithmetic can't drift. The list widths are 80, 80 plus a control column for fixed records, and 85 for the other first-column cases. The default block is 16 disk blocks of 512 bytes. I'm keeping the values rather than deriving 85 from anything, because nothing in the code explains it beyond being the width used under first-column control. I'll also split the nested ternary into an else-if chain so each of the three width cases reads on its own line.

The path buffers are inconsistent. `open_disk_file` declares 260 bytes but passes 256 to `plat::full_path`. `for__reopen_file` sizes its buffer at `FileName::kCapacity + 4` and passes `sizeof path`. I'll size the first buffer from `FileName::kCapacity` (the stored name's capacity, described as 255 characters plus the NUL) and pass `sizeof path`, so the buffer and the limit can't disagree. The reopen buffer only needs to hold a path as long as a stored name, so `kCapacity + 1` is enough. If `kCapacity` is 256, the limit passed in `open_disk_file` stays the same, but I should confirm that value before relying on it. For the reopen buffer the margin shrinks from 4 to 1, which still leaves room for a NUL after a maximal path.

The renames touch other files. `lis_width` becomes `list_width` in the `UnitBlock` definition, in `put_list_item` and in the open tests. `LubCursor` becomes `UnitTableCursor` wherever the unit table is walked: `divert_console_if_shared`, `for__close_all_units`, `take_standard_input` and the unit-table tests. In the device enum, `kDevicePrinter` becomes `kDeviceNamedPort`, because PRN, LPT1 to LPT4 and COM2 to COM4 all open under their own name. `kDeviceSerial` becomes `kDeviceFirstSerialPort`, for COM1, AUX and LINE. The device table gets one row per line so the mapping is readable, and the default case in `open_device` gets a matching comment. The numeric enum values stay as they are. `for__get_next_lub` keeps its name, and I still need to check whether any code compares against the raw device codes.

Edge cases are few, since behavior should not change. A non-positive RECL is still rejected, and the overflow check against `INT32_MAX - 1` still runs after the framing bytes are added. Direct access or fixed records without RECL still fail. BLOCKSIZE of zero or less still falls back to the default, and the buffer is still at least `u->recl`.

For tests, the existing expectations are what should be pinned. The default unit still gets a list width of 80 and first-column control on stream records gets 85. The open tests only need the field rename. I'd like a case for fixed records under first-column control expecting 81, and a case where RECL is given, to check that the width follows the record length. A long-name open and reopen would confirm that the path buffers still hold a full path.